When the hi-score file is writable but sits in a directory we cannot write, saving a new score truncates the old file and rewrites it in place. If that write fails partway, the stored score is lost. A file that cannot be replaced whole should keep its old score untouched.

Today writeHiScore unlinks kTemporaryPath and then opens it with O_CREAT | O_EXCL. If that open fails while an existing file is being replaced and errno is EACCES, it falls back to writeInPlace. That helper opens kHiScorePath with O_TRUNC and O_NONBLOCK and calls writeAll. The truncation happens before any byte is written, so a short or failed write leaves the file empty or partial, and the old score is gone. The temporary-file path exists to avoid exactly this. I could try to harden the in-place write, but truncating first is the fault, and a read-only directory offers no room to stage anything.

So I am removing the fallback altogether. A failed open of the temporary file now just returns, with a comment saying why. writeInPlace and the cerrno include go with it. The test case "a writable file in a read-only directory" should now expect "250\n", the old content, instead of "9999". The test needs a name that says a file which cannot be replaced whole keeps its score.